Every spell checker we open, and every query for the installed spelling languages, starts and then tears down its own Enchant broker. Each startup loads all provider backends again, so it wastes time and may repeat provider side effects. The application should share one broker for its whole lifetime.

Right now `EnchantSpellChecker::open` calls `enchant_broker_init` for each checker. `Handles` owns that broker and frees it with `enchant_broker_free` after it frees the dict. `installedSpellingLanguages` does its own init/list/free cycle too. So every language switch and every listing pays for a full broker startup. I'll add one accessor, `enchantBroker()`, backed by a function-local static, so initialisation is lazy and thread-safe. It goes in a shared header, probably "enchant_broker.h", which also pulls in `<enchant.h>`, so both files include it in place of Enchant directly.

The ownership change is the main thing to get right. `Handles` must keep freeing its dict through the broker but must stop freeing the broker. The listing function must drop its free as well. The static is never freed, which is fine because it lives until exit. If init fails it stays null, and the existing null checks still return early. A test should open and destroy several checkers, list the installed languages in between, and confirm each step still works.